The ARP spoofing pages and the surveillance OUI entry code each carry their own private copy of the same helper. That helper opens one SNMP SET on the session, adds the bindings, and sends it while the page stays responsive. Two identical copies in anonymous namespaces will drift apart the next time someone fixes one of them, and any new page that needs a single SET has to paste a third copy. I want one shared place for this behaviour, next to the existing responsive-run helper. Every caller should keep exactly the same outcome it has today.

Right now the ARP spoofing dialogs and the surveillance OUI code each define a SendSet in an anonymous namespace. It calls session.Open(kSnmpPduSet) and returns false if that fails. Otherwise it runs the caller's addBindings, then sends through RunWhileResponsive with a local unique_ptr<CSnmp> for the reply. It treats a zero result as success. In the ARP file, CArpSpoofingDlg::OnDelete uses it for a single kRowDestroy. CArpSpoofingAddDlg::OnApply uses it for a create-and-wait, fill, activate sequence, with a kRowDestroy cleanup when either the fill or the activation fails. The OUI code uses it in WriteNewEntry and DeleteEntry in the same way. The bodies are the same, and that duplication is the whole problem.

I'll move the function into the Responsive unit as SendSetWhileResponsive. That is where RunWhileResponsive already lives, and this is a thin SNMP-specific layer on top of it. The other options the code suggests are a member on CCommonSNMP or a header-only inline. A member would pull QWidget and the responsive event-loop machinery into the SNMP layer, which looks like the wrong direction for that dependency. Keeping it beside RunWhileResponsive leaves the SNMP classes UI-free. The header only needs a forward declaration of CCommonSNMP, and the .cpp includes snmp/CommonSnmp.h for Open, Send and the PDU constant. I'll also name the parameter pWindow to match RunWhileResponsive, since it may be null there as well.

Every call site then switches to the new name with identical arguments. Both anonymous namespaces go away. In the OUI code that leaves the surveillance namespace wrapping the remaining functions directly. Behaviour must not change. An Open failure still returns false before addBindings runs. The reply is still discarded. Only a zero return from Send counts as taken. The cleanup paths in OnApply and WriteNewEntry still ignore the result of the destroy SET, as they do today. Any further pages with their own pasted copy would need the same replacement, and I should grep for other SendSet definitions to be sure.

A test should pin down three things. Open failure returns false without calling addBindings. The bindings are added after a successful Open and before Send. The result is true only when Send returns 0. A null pWindow should also work, since RunWhileResponsive accepts null. If there is a fake session, a test of the ARP add flow that makes the fill or activation SET fail should confirm that a kRowDestroy SET still follows.